A CVT mode field accepts modes whose computed timing cannot be stored as a detailed timing. For example, "8x8@1" parses cleanly even though its pixel clock rounds to nothing. The user only hears about the problem later, when the change that adds the timing is applied. The field should refuse such a mode as it is typed, with the same message the user would otherwise see later, such as the one saying the pixel clock does not fit a detailed timing of at most 655.35 MHz. That way bad input is caught where it is entered.

Today `cvtMode` returns whatever `CvtTiming::compute` produces, and only catches the `wchar_t*` messages that compute itself throws. The check that the clock, active and blanking counts, porches and syncs fit their fields lives at the top of `DetailedTiming::encode`. That check throws when `pixelClockKHz <= 0` or when the clock exceeds the largest unit count. So a tiny mode like 8x8@1 parses with no refusal, and the refusal only appears when something encodes it.

I do not want to copy those limits into the parser, because two copies of the rules would drift apart. Instead I will lift the body of the check out of `encode` into its own const member, `checkFits`. `encode` will call it first, so encoding behaves as before. `cvtMode` will call it on the computed timing inside the existing try, so the same message turns into a refusal. Zero and negative clocks are already covered by the `<= 0` test. The header comments need updating: `checkFits` takes over the description of the limits, and the `cvtMode` comment should say it refuses timings a detailed timing cannot hold.

In the test, the 8x8@1 case must now expect the pixel-clock refusal text rather than an empty refusal. While touching this file I also want the `operator==` overloads for `EdidModeEdit::Mode` and `EdidRangeLimitsEdit::Limits` to be found when `EXPECT_EQ` compares the optionals inside the `expectParsed` template. Those overloads sit in the anonymous namespace after the template. Lookup at instantiation then probably reaches them only through the values' own namespace, which appears to be the global one. So I will move them to global scope as `static` functions ahead of the anonymous namespace.